The test harness that launches the scatter program under controlled conditions cannot yet do several things the tests need. It can send stdout to a fresh file, but it cannot append to an existing one. It cannot cap the child's memory to see how the program behaves when allocation fails. The "minimal pipe" option asks for one page instead of the smallest size the kernel allows. A test also cannot learn the pipe's capacity before the run starts, or read in chunks that match it. These are needed so the tests can cover append-mode output, low-memory runs, and reads sized to the pipe.

Today the child setup in run_program handles three stdout kinds: pipe, file (opened with O_WRONLY | O_CREAT | O_TRUNC), and closed. It also sets the SIGPIPE disposition, arms an alarm, and execs with an empty environment. The parent builds the stdout pipe and shrinks it to 4096 with F_SETPIPE_SZ when minimal_pipe is set. collect then reads into a buffer of read_chunk bytes. The run_result is only created after fork, so it can report the pipe's size when the run ends but not when it begins.

For append I add a stdout_kind::append and give it the same case as file. The only difference is the open flag, O_APPEND in place of O_TRUNC, so sharing one branch avoids a second copy of the open, dup2 and _exit(126) path. The out_path comment in the header still refers only to stdout_kind::file, and I'll check whether it should mention append too. For the memory cap I call setrlimit(RLIMIT_AS) in the child just before the alarm and the execve, using the new address_space_limit, with 0 meaning no limit. The limit is inherited across execve and only constrains the child, not the test process. I set soft and hard limits to the same value so the program cannot raise it again. I ignore the setrlimit result, as the sigaction call already does. A failure here would only mean a weaker test, not a wrong one.

For minimal_pipe I ask F_SETPIPE_SZ for 1 instead of 4096. The kernel rounds the request up to its minimum, so I get the least size it allows rather than assuming a page. To make that size visible I move the run_result declaration above the fork, and after make_pipe I record F_GETPIPE_SZ of the read end in initial_pipe_size. This is done only when out_pipe[0] >= 0, so file, append and closed leave it at 0. collect then treats read_chunk == 0 as "read as much as the pipe holds" and takes its buffer size from initial_pipe_size. One edge case: with read_chunk 0 and no stdout pipe, the chunk would be 0, so that combination needs care or a look at what the test callers do.

The header needs the new enum value, the field, initial_pipe_size next to pipe_size, and the new comments. The tests should check that append mode keeps the existing file content and adds the output after it. They should check that a run under a small address-space limit ends the way the program is meant to end when allocation fails, possibly behaving differently under AddressSanitizer. And they should check that minimal_pipe reports the kernel's smallest capacity in initial_pipe_size, with a chunk-0 read still getting the whole output.